The two programs, zentavo and zentavo-batch, report command-line errors differently. The GUI program prints getopt's own message and then a second line, "Try 'zentavo --help' for more information." The batch program prints one line ending in "(see --help)", with control characters in the user's text escaped. The GUI program also prints a mistyped option verbatim, so an option holding escape sequences can drive the terminal. Both programs should read their command lines with the same GNU rules and report a problem the same way: one line with the program's name, the option as the user wrote it shown escaped, and "(see --help)".

Today main calls a local ParseCommandLine that runs getopt_long over a copy of argv. It puts kName in argv[0] so getopt's messages carry the program's name and not the path it was started by. With opterr set to 1, getopt prints its own diagnostic to stderr. The default case only records kUsageError, and main then adds the "Try '%s --help'" line and exits with 2. Help and version stop at the first one seen, and the operands after optind become the files. The weak point is that getopt writes the user's bytes straight to stderr. Nothing escapes them, and the message format is getopt's, not ours.

The batch program already reports errors in its own single-line, escaped form. It is also moving to a shared command-line reader whose header promises the GNU behaviours we rely on: permutation, "--", unambiguous abbreviations, and "--name=value". That reader returns the first error as a sentence and never prints it. Its error texts, such as "unrecognized option '--bogus'" and "invalid option -- 'x'", are getopt's wording. So I can drop the local parser and call zentavo::ReadCommandLine with a two-entry table, {"help", 'h', false} and {"version", 'V', false}. I then print "%s: %s (see --help)" with zentavo::EscapeControls on the error, keeping exit status 2. One alternative is to keep the local getopt code and just silence opterr, but then I would have to rebuild the message text myself. Another is to keep the two-line style, but then the two programs would still say things differently.

Help and version no longer return early. The reader gives back every option in order, so I take line.options.front() and compare its table name with "help". That keeps "the first of --help and --version answers". Because options permute, "plant.csv --help" still shows the usage. The operands come back as std::string, so I convert each one with QFile::decodeName before handing it to app.OpenFiles. A file named like a Qt option is still safe because Qt only gets argv[0]. One thing needs a look: the reader should name the program itself in any message it builds, and not reuse argv[0]'s path. Since the error comes back without a prefix and main adds kName, this should be fine. The <getopt.h> and <vector> includes go away, and the headers for the reader and for EscapeControls come in.

The GUI tests need their expected stderr changed. The tryHelp line goes, and "unknown long", "unknown short" and "value to a flag" each end in " (see --help)". I also want a new row where an option carries an ESC sequence, "--\x1b[2J", and must come out as "--\\x1b[2J". The batch tests shift too, since that program now uses getopt's wording: "unrecognized option '...'" and "option '--report' requires an argument".

The tests should pin down several things. Stderr must match exactly, as a single line, for unknown long options, unknown short options, and a value given to a flag. Control characters must be escaped. The exit status must be 2. -V and -h must answer like their long forms. Help given after a file must still answer, and help written to a full disk must return 1.